Two page-render test files each build the same setup by hand: a menu, register file and options, preloading turned off, and a plain navy background drawn behind a PageRenderer. Each also defines its own copy of the navy colour. The two copies can drift apart. A shared fixture would also let new tests get the same starting page without repeating the setup.

Right now the effect-sequence test's Player and the render test's Fixture each hold their own TMenu, RegisterFile, Options and PageRenderer members. Each constructor turns off options.PreLoad, fills a PageWidth×PageHeight RgbaImage with a locally defined Navy, and calls setBackground. The code is the same in both; only what comes after differs. Player installs the fake-clock hooks, and Fixture sets regs.PSR[10] to 0xFFFF. I'll lift the common part into a NavyRenderer struct in the shared testing header, next to px and rgb, and move Navy there too as an inline constexpr. The header then needs menu/PageRender.h and <utility>.

I'm using a base struct rather than a factory function because PageRenderer holds references to menu, regs and options. Those members must live in the same object, declared before renderer. Inheriting keeps the field names, so renderer.hooks and regs still resolve in the derived constructors. No new test is needed. The existing pixel and timing tests already check that the navy background and the hooks behave as before.